The console can only write whole text lines, so a command that must send raw data to standard output (read-dseg to "-") has no way to do it or to learn whether it failed. Progress display also has no way to fit itself to the width of the terminal standard error shows on, and should follow the window when it is resized.

Today TConsole offers Out, Err and ErrInPlace, all under FLock. Out formats with "%s\n" and records FOutFailed when fprintf, fflush or ferror reports trouble. That is fine for text, but a data segment sent to "-" is bytes: it may hold zeros, and it must not gain a newline. So I am adding OutBytes. It takes the same lock so it cannot interleave with lines from other ports, fwrites the whole vector and flushes. It sets FOutFailed on a short write or a failed flush, and it returns false so the caller can report the failure there and then. A closed output also counts as failure.

For width I am adding ErrColumns, asked afresh on each call rather than cached, so a resized window is followed. When stderr is not a terminal, or TerminalColumns returns 0, it falls back to kDefaultColumns (80). A test should check that the bytes arrive exactly, with no trailing newline and zeros intact. It should also check that a failing stream gives false and sets OutFailed, and that a non-terminal gives 80.